When audio-output tests record a PipeWire null sink, a busy machine sometimes gets short stretches of silence in the recording, and the tests become flaky. PulseAudio should keep tight, low-latency capture. PipeWire runs should keep working without the dropouts.

Today SinkTap always starts its silent keep-alive stream (pacat to /dev/zero) with a fixed 5 ms buffer, keepAliveLatencyMs. The recorder uses a fixed 20 ms. The short buffer makes sense for PulseAudio, because the sink then renders only a few milliseconds ahead. PipeWire behaves differently. It runs its whole graph in quanta of the shortest buffering any client asks for, so one 5 ms stream forces 5 ms quanta on everything. When a quantum is missed, a quantum of silence lands in the capture.

Raising the constant for everyone would loosen PulseAudio's timing for no reason. Instead I let the caller choose the buffering, with a constructor parameter defaulting to 5 and stored in the class. The keep-alive uses it, and the recorder takes the larger of it and recorderLatencyMs. The test's listen() passes 100 for PipeWire and 5 otherwise. A test should pin down that a PipeWire recording has no silent gaps.